Exporting a panel recording as an animated PNG is slower than it should be. Every frame gets fresh memory at several stages: the drawn picture, the copy of the changed region, and the buffers used to build and compress its image data. On long or large recordings, the page faults from that memory cost more than the compression itself. I want the export to run noticeably faster on several cores. The written file must stay exactly the same, and a compression error must still be reported to the caller.

Right now `changes()` returns a `RenderPart` holding a `cairo_surface_t*` for the changed region, with null meaning nothing changed. The compression step takes a Cairo surface, flushes it, and reads it through its stride. It allocates a new `raw` vector and a new `compressed` vector of `compressBound` size for every frame. Each `Pending` frame waits on a future. That future probably comes from a task launched per frame, which gives each frame a fresh thread context and fresh buffers. Nearly all of this memory is touched once and then thrown away.

My plan is for `ApngWriter` to own a fixed set of threads, one per worker. They pull `Job`s from a mutex-guarded deque and signal through a condition variable. Each worker keeps a `Scratch` that holds `raw` and `compressed` and only grows. The changed region becomes a plain `Part`: a vector of premultiplied pixels plus its size, position and blend mode. That means no Cairo surface is created per frame. Once a worker finishes a job, it hands the part's pixel vector back to `spare_pixels_` so that `changes()` can reuse it. A `Job` carries a promise whose future goes into `Pending`, so write order stays oldest first. Exceptions pass through `set_exception`. A separate `scratch_` covers compression on the caller's own thread, probably used when there are no workers. The same reuse idea applies on the caller's side. The encoder hands back spare surfaces, and `Panel::draw_into` draws into one of them after checking its height.

There are edge cases to handle. `stop_workers` sets `stopping_`, but a worker returns only once the queue is empty, so queued jobs still get finished. `finish()` and the destructor both need to call `stop_workers`, including when an error has been thrown. A frame with no changes must carry empty pixels and still extend the previous frame's ticks. Tests should check that the output is byte-identical for different worker counts, that repeated frames merge, that a compression failure reaches the caller, and that shutdown never hangs.